The reordered-rows reference test passes quality, grayscale and progressive to the libjpeg reference encoder as an anonymous brace list inside the assertion. That is hard to read and depends on how that argument gets its type. The test should state its settings explicitly, with the same outcome.

In MatchesLibjpegOnReorderedRows, the test compresses the pattern image with our encoder and then compares the bytes with ReferenceJpeg. The last argument to ReferenceJpeg is a bare braced list, {v.quality, v.grayscale, v.progressive}, nested inside EXPECT_TRUE. The commas sit inside ReferenceJpeg's parentheses, so the macro parses it. Still, the list only works because the compiler picks the parameter type for it. If ReferenceJpeg gains an overload, or its settings parameter becomes a template or changes shape, the list breaks or matches something unintended. It also puts the field order for quality, grayscale and progressive out of sight.

I'll build a named const JpegReferenceSettings from the three variant fields before the assertion and pass it in. This keeps the comparison on one line and makes the aggregate's type explicit. I should check that the struct's member order is quality, grayscale, progressive, and look for other call sites that use the same brace form. Nothing about the behaviour under test changes. The comparison of the encoded bytes and the Width/Height checks stay as they are, so the existing test is the check.